The Create chooser offers an Email-Sized Photo Album and an Autorun Photo Album CD. Today the main frame has no handler for either Create message, so picking them does nothing, and the Folder-Album backup is not hooked up either. The e-mail album should be built at the chosen size, quality and music setting, packed into a ZIP and offered to the user's mail program. The autorun CD should produce its folder. Both should show the same album header and "Processing!" window as the album program, and tell the user when something fails.

Right now CMainFrame::CreateAlbumExe is the only place that builds a self-playing album program. It works out the album header inline, from the album folder trimmed against the app's AlbumRoot plus the album's icon and name. Its bar uses a single constant, kAlbumExeExtraSteps = 43. The e-mail album and the autorun CD are the same kind of program with different options, so I don't want to copy that method twice.

My plan is to split it. AlbumHeaderOf(frame) becomes a free function that any Create dialog can use. It derives the album path from the first page's parent folder and returns an empty header when the page list is empty or there is no app. BuildAlbumProgram takes an AlbumProgramRequest carrying the output type, path, optional password, optional EmailAlbumSizes, quality, music flag, caption override and run folder. The caption and step count come from the output type: 48 for the CD, 27 for e-mail, 43 for the exe. I'm choosing a request struct over more frame methods because the e-mail album has to build twice. The first build measures the ZIP size under an "evaluating size" caption in its own COutputRunFolder, and the second is the real build. The caption and run folder in the struct make that possible.

The error codes need to be exact and documented. BuildAlbumProgram returns -1 for an empty album, -4 when there is no run folder, -5 for the password file, -7 for a fixed page file, and kAlbumProgramNotWritten (-8). In every failure case it has already told the user. CreateEmailAlbum also returns -3 when cancelled, and CreateAutorunCD returns -4 when the folder can't be made. InstallOutputHandlers should hook UM_CREATE_EMAIL_ALBUM, UM_CREATE_AUTORUN_CD and UM_CREATE_BACKUP_FOLDER.

A few edge cases need handling. When xdg-email is missing, the user should get a warning naming the ZIP path. When the size measurement fails, it should just yield no size rather than abort. Tests should pin down the step counts and captions for each output type, the header path trimming against AlbumRoot, and the fact that an empty page list returns -1 before any dialog opens.